Each request form builds its registration-number block at the top right by hand, repeating the same position, caption width and side-by-side layout. The copies drift: the marriage form places its number at a different offset. All forms should place this block the same way.

Today FQRDaftarBaptis, FQRDaftarKatekisasi and FQRDaftarNikah each fill a Section themselves, setting x from contentWidth, captionWidth and beside, then call addSection. Baptism and catechesis use w - 80 with a caption width of 27. Marriage uses w - 70 with no caption, because its single row carries its own "No. " prefix. I will move this into one protected helper on RequestForm. It takes the rows and a caption width that defaults to 27, and always places the block at contentWidth() - 80. Once x is fixed, only the caption width varies between forms, so that is the only parameter besides the rows. Exposing x as well would keep the drift possible.

The baptism form's rows keep their shown conditions on the external-church lines, because the helper passes rows through unchanged. The marriage number moves 10 units left to match the others, so I need to check visually that its "No. …" text still fits and still lines up with the date line. A test should pin the block's x and caption width for each form.